When memory runs out while a statement is analysed, the cursor layer treats it like SQL the analysis cannot read. It then quietly runs the statement without base names, or changes the cursor type so it no longer works by keys. The caller asked for something specific and gets different behaviour with no error. A memory shortage during analysis should instead fail the call with the memory error.

Today scs_p_AnalyseStmt treats any nonzero result from SCR_AnalyseSQL the same way. In the first spot, a failure or a non-SELECT returns 0, so the statement runs as it is, without base names. In the later spot, the failure is logged and then scs_p_ChangeCursorType gives up on keyed access. That fallback suits a syntax error, where the analysis really cannot read the statement. It does not suit a parse or regeneration that ran out of memory. The analysis side is being changed so that a parser out-of-memory result and a failed ParseTreeRegenerate come back as ERR_MEMORY instead of ERR_SYNTAX or a silent success. Before that change, a failed regeneration could report success while the tree's text was freed. So the cursor layer now has a distinct code it can act on.

I'll keep the result of SCR_AnalyseSQL in rc. In both places, I'll return it when it equals ERR_MEMORY, before any fallback. All other nonzero codes keep the present behaviour, and so does a non-SELECT kind. I am not turning every failure into an error, because unreadable SQL still has to run. A cursor-level test should make SCR_AnalyseSQL run out of memory and check that ERR_MEMORY reaches the caller, with neither the base-names-free run nor the cursor-type change taking place. It should also check that a syntax error still falls back as before.